The optional-field decoding for project documents is duplicated. This file has its own private template for reading optional typed values and handwrites the optional checks for trimEnd and watermarkPath. The new current-format project decoder and the legacy marker decoding need the same helpers. The same optional-key semantics should live in one shared place, so every reader treats absent keys identically.

Right now `decode` relies on a file-local template `optionalValue<T>` that calls `r.optional(key)` and converts with `as<T>()`. For `trimEnd` and `watermarkPath` it spells out the same check inline with `toDouble()` and `toString()`. The new current-layout decoder needs exactly these patterns for sport, template, match config, initial score, watermark, trim end, video path and user scale. So does the legacy marker's optional label. Keeping separate copies invites drift, for example if one copy starts treating a JSON null differently from an absent key.

I'll drop the local template and pull `optionalValue` in with a using-declaration from `DocumentCoding`. That shared version probably needs to be a header template, since it is instantiated for several types. Next to it I'll put `optionalDouble` and `optionalString` helpers for the scalar cases, so callers don't have to route doubles and strings through `as<T>`. The snapshot fields keep their meaning: absent gives nullopt, present gives the converted value. A round-trip test should check both an absent and a present `trimEnd`, `watermarkPath` and `watermarkCorner`, and that legacy markers without a label still decode.